The process that hosts drivers builds its seccomp filter every time it starts, and this takes longer than it should. On x86_64 every refusal rule is written three times, once each for the native, 32-bit and x32 system call tables. Every syscall name is also looked up at run time. I want the filter to build faster. A driver must still be unable to get around the refused calls by entering the kernel through the 32-bit or x32 entry points. The set of refused calls and the personality rule should stay as they are.

Today `BuildFilter` starts from an allow-by-default context. On x86_64 it adds `SCMP_ARCH_X86` and `SCMP_ARCH_X32` next to the native architecture, so each rule is produced once per table. It then walks `kRefused`, which holds syscall names, and turns each one into a number with `seccomp_syscall_resolve_name`. Any name that resolves to `__NR_SCMP_ERROR` is skipped quietly. The resolved calls get `nAction`. Finally `personality` is refused unless its first argument is the query value.

The cost comes from the extra architectures: every rule is emitted for three tables instead of one. The name lookups add a smaller amount of work. That work is pointless, because the list never changes and is known when the program is compiled.

The extra architectures exist only to close the 32-bit and x32 entry points. A cheaper way to close them is to set `SCMP_FLTATR_ACT_BADARCH` to `SCMP_ACT_ERRNO(EPERM)` and register only the native architecture. Any call made through a foreign entry point then fails with EPERM, whatever the call is. That is stricter than the current behaviour, which allowed harmless 32-bit calls. Drivers are native binaries, so I expect nothing legitimate to use those paths, though it is worth confirming.

I will change the table to hold numbers through `SCMP_SYS`. That way an unknown name fails at compile time instead of being skipped without notice. One thing still needs a look: how libseccomp treats the negative pseudo-number `SCMP_SYS` gives for a call the native architecture lacks. If `seccomp_rule_add` rejects it, the build would now fail as a whole, where before that name was simply skipped. The attribute call joins the same `bBuilt` chain, so if it fails the existing failure path releases the context as before. The `KESTREL_SANITIZER_BUILD` exclusion for `ptrace` stays. I will add a comment in place of the old one explaining why only native rules are written.

Alongside this, the Landlock setup in another file stops using `glob` to find camera nodes. It reads `/dev` once instead and grants every entry whose name starts with "video" or "media", which is the same set the old patterns matched. The "." and ".." entries do not match either prefix.

A test should check that each refused call on the native table returns the configured action. It should check that a call made through `int 0x80` gets EPERM. It should check that `personality(0xffffffff)` still succeeds while other `personality` arguments are refused. It should also check that a call not in the list still passes.